The type that describes one option is named as if it were a standalone specification. Each value of it is really one entry of the single option table, which the command line, the settings file, --help, the settings screen and the demo rules all read. Its header name misleads in the same way, and the table's own comment points readers to that header. I want the type and its header named for what they are, one entry of that table, everywhere they are used. Nothing the player sees should change: flags, settings-file keys, help text and demo handling stay as they are.

The code that parses the command line works through `OptionSpec` everywhere. The `Flag` struct keeps a `const OptionSpec*`, and `forEachFlag` walks `kOptionTable` as `OptionSpec`s. `contradiction` and `takeTypedWords` take one, and `parseCommandLine` loops over the table twice with it. The same type runs through the table header: `kOptionTable` itself, `optionWithKey`, `hasRow` and `optionOfRow`. It also appears in the field checks and text helpers (`fieldFits`, `tableIsWellFormed`, `fileHint`, `setAcceptedWord`, `setNumberOrWord`, `setWord`, `switchField`), in the demo code (`demoSettings`, `applyStoredSettings`) and in the settings-file code (`applyKey`, `settingValue`, `settingsText`). The name is the only problem. Nothing here behaves wrongly, but "spec" reads like a separate description of an option. What the code actually loops over is the rows of one table.

I'll rename the type to `OptionEntry` and its header to `options/option_entry.h`, and update the include in the table header. The table header's opening comment names the header that explains each column, so it has to name the new file. I considered keeping `OptionSpec` as an alias so nothing else had to move, but that leaves two names for one thing, and the old one keeps the confusion alive. The uses are mechanical and all compile-checked, so a full rename is cheap.

Nothing changes at runtime. Every changed signature keeps the same parameters and return shape, and each loop body stays the same. `tableIsWellFormed` and `fieldFits` are constexpr checks run against the table. Once they are renamed they still have to compile and still hold, and they will tell me at build time if something was missed. The header move is the riskier part. Any file that includes `option_spec.h` directly, including tests, will fail to build until it is updated, so I'll search the whole project for both the old type name and the old header path. That search also covers comments and any build-system file list that names the header.

The compiler is the main check that every use of the type was updated. The existing tests should then pass unchanged: command-line parsing, including unknown options, --help and the contradiction messages; the settings file round-tripping through `settingsText`; and demo settings being stored and reapplied. Tests that name the type or include the header probably need the same rename, and only that. Nothing new needs testing, because the intent is that every observable result is identical.